The map box on the form keeps its own copy of the grid geometry. It also asks the view, through a callback, whether a clicked cell was flipped. Meanwhile the rest of the form is moving to a single window model that owns the map, the layout and the actions. As things stand, the box's hit-testing and painting can drift from what the model believes. Clicks are also handled outside the model, so it cannot be tested without Win32. The box should only report its size and forward presses to the model, then paint whatever the model holds.

Right now CMapBox holds a raw pointer to a MapState, which the view sets through SetMap, plus a std::function onCellClicked. Each time it paints or handles a click, Layout() calls GetClientRect and LayoutGrid again. Click turns the point into a cell with CellAtPoint and asks onCellClicked to flip that cell. When the answer is true, the box invalidates itself and posts WM_MAPCHANGED to its parent. WM_SIZE does nothing but invalidate. That leaves two owners for the geometry, the box and whoever else needs the layout, and the click logic sits in the Win32 layer, out of reach of tests.

The form is being reworked around WindowModel, which already owns the map, takes actions, and produces a MapLayout. I am going to make the model the only authority. Attach will take the model along with the HWND and then immediately pass the client size on. A new private TellSize reads the client rect, hands its width and height to SetMapSize, and invalidates. WM_SIZE will call it in place of a bare invalidate, so the stored layout follows the window. Paint will read MapLayout() and map() from the model rather than working things out for itself. That removes the null check on the map pointer, because the model always has a map. The cellSize > 0 guard stays, so a zero-sized box still paints nothing.

For a click, WM_LBUTTONDOWN will pass the point to PressMap, and only a true result posts WM_MAPCHANGED to the parent. I am dropping the explicit Invalidate that used to follow a successful flip. The parent probably repaints when it handles WM_MAPCHANGED, perhaps by invalidating the box, since Invalidate stays public. I need to confirm that in the view's handler, or a flipped cell will not show until something else repaints. I did think about keeping the callback and simply pointing it at the model. That would still split hit-testing between the box and the model, and it is the split I want gone.

There are edge cases to consider. WM_SIZE or WM_PAINT might arrive before Attach has set m_pModel. The paint path will check the model pointer as well as the box. The click path checks only the box, which is enough, because the box pointer is set only after the model is stored. TellSize also dereferences the model. Attach stores the model before its first TellSize, and WM_SIZE only reaches TellSize once the userdata pointer is set, which happens inside Attach after the model is stored. The parent must call Attach with a model that outlives the box.

Other places have to move with this. The header loses SetMap, onCellClicked, Layout and the map_grid_layout and map_state includes, and it includes desk/window_model.h in their place. The view has to stop calling SetMap and wiring onCellClicked, and it has to pass its model to Attach. Anything that used to call box.Layout() has to use the model's MapLayout instead. The class comment should say that a click flips a cell and then posts WM_MAPCHANGED.

For tests, the useful target is the model, since the box is now thin. After SetMapSize, MapLayout should return the same cell size and origin that LayoutGrid returns for those dimensions. PressMap should return true and flip the cell for a point inside a cell, and return false and leave the map alone for points outside the grid or on the gutter. A resize followed by a press should hit-test against the new layout.